The About window is described twice. The Win32 and Qt front ends each hard-code the same control positions, the client size, the font heights, the caption, the credit line and the web address and host. Any change to the dialog has to be made twice and kept in step by hand, and nothing catches the two drifting apart. In the Win32 window, the dialog's layout, text and drawing are also mixed with its pointer handling. The About box should be laid out and worded in one place that both front ends read, and the Win32 drawing should be kept apart from its input logic.

Today the Win32 AboutBox constructor fills its control table by hand with Box(left, top, width, height) calls, one per AboutControl, for example image3 at 128,233 sized 48 by 48 and Panel1 at 9,8 sized 281 by 218. Each entry carries the inPanel and takesMouse flags, and Comments and Image1 get ProjectWebAddress as their hint. The window is sized from kClientWidth and kClientHeight (298 by 287), and its caption is the literal "About Tarnwick 1.0". The Qt AboutBox repeats the same numbers in setGeometry and setFixedSize calls and the same strings in its labels. The AboutControl enum, which gives the stacking order, lives in the Win32 header, so the Qt side cannot share it.

I want one portable layout header for both front ends. It holds the AboutControl enum, an AboutControlPlaces table indexed by that enum with a box, the two flags and a name, plus AboutClientSize, the font heights, CheckMarkHoverShift and an AboutBoxTexts() function returning caption, credit, webHost and webAddress. The Win32 constructor then becomes a loop over AboutControlCount that converts each place through ToRect, with the two hints set afterwards from texts_.webAddress. Qt uses a small Place helper that sets the object name and geometry from PlaceOf. The table is indexed by position, so its order must match the enum exactly. Otherwise a box is silently attached to the wrong control, and both hit-testing in controlAt and painting rely on that order.

The drawing goes into its own AboutBoxPainter class. That class owns the two fonts, the three PNG pictures, the bevel width and the texts. It does the offscreen buffering that WM_PAINT does inline now, including the fallback of painting straight to the screen DC when the memory DC or bitmap cannot be made. AboutBox::paint then only collects the current controlBounds into an array and hands it to the painter along with commentsColour_. I pass the live bounds, not the table boxes, because image3 moves by the hover shift and the colour of Comments changes with hover. This lets paint become const. I could have left the painting in AboutBox and only moved the constants, but separating it keeps the window class about input and makes the paint path usable on its own.

Construction order matters. The painter takes a lambda calling scaled(), which reads dpi_. So dpi_ has to be set in the initializer list from a ScreenDpi() helper, not assigned in the body after the members are built. dpi_ and texts_ must also be declared before painter_ in the header. Fonts and bevel width are fixed at construction, as they effectively were before, so a later change in DPI is still not followed.

Other work comes with it. The Win32 header drops the enum, the count, the font and picture members and the three paint helpers, and it includes the layout and painter headers instead. The includes for picture_resources and shadow_label move to the painter, and the one for credit_line goes. The hover handlers use CheckMarkHoverShift in place of the literal 2. The Qt file switches to the shared texts through a ToQString helper. Any other code that still names kAboutControlCount, or that takes AboutControl from the old header, still needs a look.

A test should check that AboutControlPlaces lists the controls in enum order, with the same boxes and flags as before. It should also check that the client size stays 298 by 287 and the font heights 11 and 19, that CheckMarkHoverShift is 2, and that AboutBoxTexts() returns the old caption and credit strings. A further test could build both front ends' control geometry from the table and confirm the two agree.